Deciding which report images are stills is buried inside the image loader as an inline extension check. The print path and other callers need that same judgment. Without one shared, named rule, the places that tell stills from clips can drift apart. Expose a single rule everyone can call.

Right now `ReportImages::load` sets `IsStill` by checking whether the resolved path ends in ".bmp" or ".jpg". That rule exists only at that spot. The main window's print-fetch code, which is moving out into a separate study-print piece, filters stills with `ImageItem::isStillPath` on the image name. I'd rather the report side own a public static next to `isClip`, so the relocated print code can ask `ReportImages` directly instead of repeating the extension test.

I'm keeping the behaviour exactly as it is: lower-case ".bmp" and ".jpg" only, with no case folding. Changing what counts as a still isn't part of this, so the header comment should say the rule is case-sensitive. `load` then calls the new helper, and the result for every row stays the same. Whether `ImageItem::isStillPath` agrees with this rule still needs a look. A test should pin down that ".bmp" and ".jpg" are stills, and that upper-case extensions and clip extensions are not.